The command-line tool cannot work with crystal models. Users want to fit a sweep to a crystal model, run the oscillator method (g3uur), and fit, list and pick from a set of crystals, each as a subcommand named as the first argument. Today every invocation goes through the ordinary request parsing.

Right now RunFeldanCli sends every argv straight into ParseRequest, then ResolveRequest, using the system decimal separator. The crystal work needs its own argument shape and exit codes: 0 when done, 1 for a warning such as no resonance or a poor fit, 2 for an error or bad usage. I don't want to push subcommand handling into ParseRequest. Its flag grammar and separator handling probably don't fit these subcommands. So I check argv[1] first. If IsCrystalCommand matches, I build a vector of strings from argv + 1 through argv + argc and hand it to RunCrystalCommand with the out and err streams. The subcommand stays at args[0].

The guard argc > 1 keeps a bare invocation on the old path. Only the first word is checked, so a word like "fit" later in the arguments still reaches ParseRequest as before. The separator is not passed on, which means the crystal code has to settle number parsing itself. That still needs a look. Tests should confirm three things: each of fit, g3uur and crystals dispatches, non-crystal invocations behave exactly as they do now, and the exit statuses 0, 1 and 2 come through from RunCrystalCommand.